Reading a very large catalogue of projects currently hands every queued look to the thread pool at once. A huge backlog builds up, and a project the user urgently wants cannot jump ahead of it. The window should also stay responsive while this background reading runs. The wanted outcome is that urgent looks overtake waiting ones and the pool never holds a huge backlog.

Right now `start` takes full `Job` objects built eagerly through `jobFor`. Each one copies the file, name, known exe and the previous sources, and the whole vector goes to `pool_` as a single runnable. Urgent work only gets pool priority 1. So with a hundred thousand projects, all those jobs and their copied data sit in the pool's queue. An urgent request still has to compete with whatever batches are already queued. My plan is to keep a light record in two deques, urgent and normal. Each entry is a weak pointer plus the serial it was queued under. `pump` then feeds at most twice `maxThreadCount()` batches of up to `kBatch` at a time, and it drains the urgent deque first.

Bumping the serial when something is queued makes an older queued or running look stale. `pump` should then skip any entry whose record has expired or whose serial no longer matches. `Cancel` must clear both deques and reset `inFlight_`. The delivery path has to decrement `inFlight_` and call `pump` again. I also want worker threads to yield to the foreground once per thread. Tests should check that an urgent look is delivered before older normal ones, that re-queuing a record drops its stale entry, and that cancelling leaves nothing pending.